Clicking a greyed-out (disabled) menu item currently gets no deliberate handling from the app. The behaviour depends on where the item sits. These clicks should be handled the same way across the whole app for the whole session, so users get predictable behaviour from disabled items.

The application class already owns several app-wide helpers as unique_ptr members: notifier_, menuTracker_ and menuBarShield_. on_startup creates each of them before followTextSize, AppStyle::install and addIconFolder run. Greyed-item clicks are an app-wide concern, not tied to one window, so I give them the same treatment. A new GreyedItemClicks helper becomes a member owned by the app and is created in on_startup right after menuBarShield_. I prefer this to wiring it into MainWindow or ContentView because those are created later and may come and go. I declare it after menuBarShield_ and before content_ and main_. Members are destroyed in reverse order, so it outlives the windows and is never torn down while they still exist.

The helper itself needs its own header and source, and the build probably needs to list them. I'll check that its constructor needs no arguments, since the app creates it with none. A test should pin down three things: exactly one instance exists after startup, clicking a greyed item goes through the new handling, and clicks on enabled items behave as before.